The RPC link mishandles daemon request ids in two ways. When the daemon sends an id wider than 32 bits, the answer should come back with exactly that id, not a cut or clamped one. When a slow module holds one request while many other requests are asked and answered, its late answer must still go out under the daemon's original id. Both are needed because the daemon matches answers by id. Separately, when a module sends text that turns out not to be valid JSON, any secret in it must stay out of the log.

Today handle_down reads the daemon's "id" with int_member, which checks that the value is a JSON int and then calls json_object_get_int. That call returns a 32-bit value, so an id such as 5000000000 is not kept as it is. The link stores the converted value as old_id, swaps in its own link id, and on the way back swap_id writes the converted value into the answer. The daemon then receives an id it never sent. An id that does not fit in 32 bits cannot be stored in the node's int32_t old_id, so there is no point renumbering it. The right behaviour is to leave that request alone: pass it on with its own id, and let its answer pass back untouched. I will read the id as int64 and accept it for renumbering only when it lies between INT32_MIN and INT32_MAX. I will use the same exact check on the answer side, so a wide id in an answer also goes out as it is.

The second problem is the map of asked requests. restore_daemon_id looks up the node and sets answered = true, but the entry stays in the map. So the map keeps requests that are finished alongside the ones still waiting. I have not yet checked exactly how the map is bounded or how it expires entries. Probably, once many quick requests have gone through, finished entries crowd it and a request held by a slow module loses its entry or its id. I will make the first answer take the entry out of the map. Then the map holds only requests that are still waiting, and a second answer has nothing to find.

This changes what an unknown id means. An answer whose id is below kDaemonRequestIdFirst was never issued by the link, so it goes out unchanged, as before. An answer whose id is in the link's range but has no waiting entry is a duplicate or comes after expiry. Such an answer is dropped with a warning that no request waits for it. The check that the connection that asked is still open stays in place. It now works on the copied-out node instead of a pointer into the map.

Logging is the third point. A module can send text that looks like JSON but fails to parse, for example a member with no comma before the next one. The path that logs unparsable text still needs a look to make sure it redacts secrets from the raw string. It must not assume that redaction only has to happen on a parsed object.

The tests should pin each of these down. First, a request with id 5000000000 is answered and comes back to the daemon with that exact int64 id. Second, a request for nas.config is held inside a HeldInbox while 11 batches of 100 get_properties requests are sent and answered. The simulator should then have received 1101 replies: the wide one plus 1100 quick ones. After the inbox is released, the module's answer must reach the daemon with id 8 and result "slow". Third, in NoSecretReachesTheLog, a broken message carrying "hunter3" is passed to ko_rpc_send, and the captured stdout must not contain that string, just as it must not contain hunter2 or the token.